The high-score table does not work when the folder holding it has a name with characters outside plain ASCII, such as a user name with accents or a non-Latin script. On such systems the table cannot be read, saved or replaced. It should work wherever the player's data folder is, whatever characters its path contains. Otherwise players with such names silently lose their scores, and the file may be treated as protected when it is not.

Today each place in the high-score code that opens a file turns the `std::filesystem::path` into a `char` string with `path.string()`. This happens in `read_high_score_file`, `may_replace_high_score_file`, the new-file `std::fopen` in `replace_high_score_file`, and the `sync_directory_of` call after the rename. On Windows, `string()` converts the native wide path through the active code page. Characters outside that code page are lost or make the call throw. So the open fails, and `errno` decides between `Replaceable` and `Protected` for the wrong reason. Other systems are probably unaffected because their native encoding is already narrow.

I want the narrow text handed to the platform layer to always be UTF-8, so I'll add one shared conversion in a small platform header and use it at every one of these sites. `u8string()` alone would not do: its return type changed to `std::u8string` in C++20, so a helper hides that difference in one place. I still need to check that `open_regular_file` and `sync_directory_of` treat their argument as UTF-8 on Windows. The plain `std::fopen` in `replace_high_score_file` only accepts UTF-8 there if the process code page is UTF-8, so that needs a look too. Calls that take the `fs::path` directly, such as `fs::rename` and `fs::is_directory`, are fine as they are.

The same `string()` pattern exists in replay saving and loading and in command-line path handling, so those change the same way. Where a path is built from UTF-8 text, such as the XDG data directory, it should go through the matching reverse conversion. A test should use a high-score directory with a non-ASCII name, write a table, read it back as matching, and check that the replacing rename leaves the file under its final name.